Two level-result rules do not behave as players expect, and neither is pinned down by a test. When a player wins the last remaining level in gold, having already won every earlier level in gold, the all-gold award should be given on that win. The level just finished has to count, not only the results saved before it. Separately, a goal in the level XML can name both a `category` and a `unit_type`. A build goal should take its reports by the category, and a unit-count goal should recount by the type. Both need tests so that results and awards stay correct.

For the award, the `LevelRunTest` fixture lets me store gold results in the profile with `cProfile::setIntProperty` under `cGame::uniqueLvlId(0, i)` for every level below the current one. I can then make the current level the last one through `m_level_info.m_last_level` and win it with one frame. The likely fault is ordering: the all-gold check probably reads the profile before the new result is written, so the level just won is missed. I want the test to assert two things. The profile holds `LEVEL_GOLD` for this level. `AWARD_ALL_GOLD` is among `m_screens.given_awards`. Checking only the award would not show whether the result itself was stored. Whatever fix goes in still needs a look at where the result is saved relative to where the awards are decided.

For the goals, I put two goals into one level: a type 1 goal and a type 12 goal, each with category `house`, unit type `Garden` and a number. I feed build reports one at a time through `goals.update(GOAL_BUILD, ...)` and check the first goal's `m_current` after each report. The expectations follow the category: each Hut raises the count, and the Garden report leaves it unchanged.

The second goal is a recount. I trigger it with `GOAL_UNIT_COUNT` and an empty unit, then let `isAllGoalsDone` run the test. It should come out as one, which is the single garden the player holds, not the number of houses. The rule is easy to break in either direction: one goal kind taking the other kind's filter, or the category silently overriding the type everywhere. So both goal kinds belong in the same level. The code that parses and matches these fields should be checked to see which field each goal kind honours today.